The station setup window shows no overview of this computer's COM ports or who is using them. The CAT port list also offers ports that another program already holds, so a user can pick a port that cannot work and only learns this later. I want a Ports page that marks each port as free, used by one of our TRX slots (with the slot number), held by others, or not present. Ports held elsewhere should not be selectable.

Today TStationForm has a Transceivers page with a CAT port combo. Its change handler records edited_.catPort and fills in the device text, and nothing more. The only hint about port clashes is the static line saying each COM port can be used by only one TRX. I plan a grid on a new tab with a row for COM data, one column per port, and a coloured legend. refreshPorts() rebuilds it from a ComProbe and runs whenever the CAT port changes. It also disables entries in the combo's model for ports held by others. Looking at a device without opening it matters because opening one raises DTR and RTS, so the probe checks stat, access and UUCP lock files.

The probe is a public member so the test can replace it. The test then needs no real hardware and gets the same result on every machine. In the test, port 2 is held, ports above 4 are missing, and the rest are free. I pick a model and set the CAT port to index 3, then call refreshPorts(). For the COM data row, the test checks these cells: column 1 red, column 0 green, column 2 yellow with the text "1" for slot 1, and column 9 reading " -". The combo is checked through its QStandardItemModel: item 2 disabled, items 1 and 3 enabled. Item 3 matters because a port this slot already uses must stay selectable. The test file needs the QTableWidget and QStandardItemModel headers.